The command-line tool can dump, build, diff and manage images in menu files, but it has no way to check a menu for values that the editor would refuse or that the controller cannot use. Users only find out when they open the file in the editor or load it on a machine. I want a `lint` command that takes one or more menu files. For each file it should report every offending value with its location, its value and the editor's rule. The exit status should say whether all the files were clean.

The dispatcher in `run` looks each command up in `commandSpecs`, which lists the flags each command accepts. It then branches on the command name. `dump`, `build`, `diff` and `images` exist, and `usageText` documents them along with the exit statuses. I am adding `lint` as a spec that accepts no flags. A stray `--json` is then a usage error through the existing spec checks, the same way unknown flags are for `diff`. The branch in `run` refuses an empty file list with `usageError` ("lint needs at least one FILE"). Otherwise it hands the files to `runLint`. That function, like `lintMenu`, `findingLine` and the `Finding` struct, lives in the command implementation. `run` only wires it in.

Exit codes follow the `diff` model rather than the general one. The result is 0 when every file is clean, 1 when there are findings, and 2 when a file cannot be read or on a usage error. A file that cannot be read should not stop the others from being linted. The help text has to state this, along with the line format "FILE: PATH = VALUE: RULE". The CLI usage tests should pin down that bare `lint` and `lint --json a.cbr` both exit with the usage code. Separate tests of the lint logic should cover finding order, line format and the exit codes.